Scoring a finished deal in the card-play search is slow. Every bid rule walks the recorded tricks again for each term and each pair. Positions at the search horizon are also played out again each time the same tricks are reached in a different order. I want leaf evaluation and horizon playouts to cost less, with the same scores, so the search can go deeper in the same time.

Today PlaySearch::Finish counts the first pair's tricks by hand, then calls each ScoreTerm's Points on the raw PlayRecord. Each bid test therefore rescans the tricks: TrickOf loops over tricks to find a card, TricksOf counts winners, TakesSuit loops over cards. The PlayFacts object, with its taken and played masks, trick counts and per-trick winning cards, gets built once in Finish. Points, BidTest and every rule then take it, so a suit, card or catch test becomes a mask operation. The same switch has to happen in Scoring's ScorePair, in OldPlaySearch::Finish (whose side-by-side ratio now understates the gain) and in the test helper PlainValue. PlayFacts must bound a damaged record: a count over kTricks is clamped, winners outside the seats take nothing, cards outside the deal are ignored. A test should pin this down by running every rule on such a record across pairs and prefixes and checking Count, Taken, WonWith and that Tricks(1)+Tricks(2) equals kTricks.

In Search, the cutoff check currently returns Playout() before the transposition table is consulted. So transposed trick orders with the same key replay the horizon. I'll move the cutoff after the table probe and store the playout as an exact entry with no best card. This is sound because the key covers the same remaining hands.